The bill-lookup dialog's title is the product caption, a colon, then the form's own title. The desktop also appends the program's display name, so the program can be named twice. Each title should name the program exactly once, whether or not a display name is set.

Today the TGetBill constructor builds its title by hand: core::productCaption(), a ": " separator, and the title from the .ui file. The invoice lookup and the trade form repeat the same pattern. When the application sets a display name, and the programs do, the window system shows it after every title, so the caption ends up doubled. Patching each form separately would mean three copies of the same display-name check. I would rather call one core helper, CaptionedTitle, and pass it the form's own title. The helper decides whether the caption is needed, probably by checking QGuiApplication::applicationDisplayName. Once that is done, this file no longer needs core/product.h, and I drop the include.

The sibling forms need the same one-line swap. A test should build the forms twice, once with an empty display name and once with the product caption as the display name. In each case it should append the display name the way the desktop does. It should then check that the form's own title survives and that core::productName() appears exactly once. The test must restore the previous display name when it finishes.